The add-on decides whether the simulator's own pushback is running by counting the Shift+P presses it sees reach the simulator window. That guess drifts: an auto-repeated key, or one of the add-on's own toggles still queued, leaves it out of step. Then a user's Shift+P is reported wrongly and a manual turn from a straight push does not restart. The add-on should follow what the simulator itself reports about its pushback. Separately, in an automatic run, the turn key for the opposite direction should be ignored, because it would swing the tail away from the target heading.

Today `NoteShiftPReachingSimulator` flips `PushbackState.simPushbackRunning` for every Shift+P that reaches the simulator while Shift is down. It clears the flag if it was set, and sets it only when `IsOnGround()`. `FollowUsersShiftP` and the manual branch of `OnTurnKey` both read that flag. The window-hook tests go along with this: they write `simPushbackRunning = 1` by hand and assert how it toggles after each press.

The flag is the add-on's own guess. The hook's comment already says the add-on's state should follow what the key does and not the add-on's guess. I am replacing it with the simulator's report, read through `SimPushbackRunning()`. The report has a gap: until the simulator has answered the last Shift+P, it is stale. For that window I use `SimPushbackSettled()`. While the report is unsettled, `FollowUsersShiftP` treats the pushback as running when `pushMode != PUSH_NONE`, because the run's own state already tracks what that pending key will do. Keeping a better counter is not an option. Counting keys cannot know whether the simulator accepted them.

In the tests, every direct write of `simPushbackRunning` becomes a call to a helper that feeds in a simulator report, `SimReportsPushback(true/false)`, declared in `sim_report.h`. The assertions on the flag itself go, because it is no longer the source of truth. `UsersShiftPSaysWhatItDidToTheSimulatorsPushback` needs to be reworked into a conversation with the simulator:
- The first Shift+P starts a straight push.
- A bare P leaves `pushMode` at `PUSH_STRAIGHT`.
- The simulator reports the pushback running, and the next Shift+P ends it with `PUSH_NONE`.
- The simulator reports it stopped, the aircraft is off the ground, and a further Shift+P changes nothing.
- The texts are exactly "PUSHBACK" then "PUSHBACK END".

`ManualTurnFromStraightRestartsAndTurns` and `AutomaticRunTakesShiftPOnlyWhileThePushbackRuns` get a running report in place of the flag write.

In the `RUN_AUTO` case, `OnTurnKey` returns false whenever the key is not `PushbackState.turnKey`. Pressing the other direction would otherwise turn the tail around the wrong way until it came past the heading again. As a result, `AutomaticRunSeesItsTurnKeyOnce`, which builds a left run by hand, has to set `turnKey = '1'`. Without that, its '1' would be swallowed and the phase would never become `PHASE_TURNING`. The Stop tests need a matching change: picking the opposite turn in a left run keeps `PUSH_STRAIGHT` and sends no keys.

The tests should pin down three things. The hook must follow the report rather than its own count of presses. The unsettled case must fall back to `pushMode`. A manual turn from straight must restart only when the simulator says a pushback is running. Alongside this, the Stop tests should check that an automatic run waits at step 13 for the simulator's answer before going idle. It must not send a second toggle, which would start the pushback again.